When a session's table or record lock cannot be dropped in time, because the locks file stays busy past the retry limit, the lock manager today either leaves the session in a confused state or throws "Some table locks still exist" from the commit path. A transaction that is already over should not fail for this reason. Instead, a lock that could not be released should still be recorded as the session's, keep blocking other sessions, and be released at the session's next lock-manager call. If the session takes the same lock again before then, it should get that lock back cleanly without inflating its count.

Right now the per-session list keeps one entry per lock type and locks-file page. The entry holds a count and a flag for whether the session holds the physical byte. AddLock increments the count when the entry already exists, or pushes a new item. There is no way to mark an entry as "meant to be gone, but the byte is still held." So a release that runs out of tries has nowhere to go. The commit code throws 20234, and UnlockRecord cannot tell a half-released lock from a live one.

I'm adding a ReleasePending field to TQXLTableLockItem, defaulted to false in AddLock's push_back. I'm also adding three methods. SetReleasePending marks an existing entry and throws 20202 if the entry is missing. IsReleasePending answers for a single type and page. AnyReleasePending lets the manager skip its retry pass cheaply. The awkward case is AddLock on a pending entry. The old count belongs to a finished transaction, and the byte was never dropped, so the lock is taken over as it stands: the count resets to 1 and the flag clears. Incrementing instead would leave a count that no later release ever brings to zero. I'm tracking this on the existing entry rather than in a separate pending list so that Find, LockExists and StrongerLockExists still see the lock and keep behaving as if it is held, which it physically is.

Callers need matching changes. Commit skips entries already pending, record locking drops a pending record byte under the file lock, and every entry point probably calls a retry routine first. Tests should pin down four things. Re-adding a pending lock yields a count of 1 and clears the flag. Re-adding a live lock still increments. IsReleasePending returns false for a missing entry. SetReleasePending on a missing entry raises 20202.